rotateX and rotateZ give results that differ in the last bit from what they should for roughly one angle in a hundred. The expected rotation uses the double-precision sine of the angle and the cosine rounded to float, with each component rounded to float only when stored. The disabled rotation test in the review suite should pass and be re-enabled.

Right now rotateX and rotateZ call std::sin and std::cos on a float, which resolves to the float overloads. So both values come back already rounded to float, and the products and sums run in float. The wanted behaviour is different. It takes the sine in double. It takes the cosine in double but rounds it to float. It combines the components in double and rounds to float once, at the store into r. The float overloads and double-then-round differ in the last bit for about one angle in a hundred, which is what the disabled test catches.

I cast the angle to double and keep s as a double. I still hold c in a double, but only after passing it through static_cast<float>, so the cosine carries float precision while the sine does not. Then I cast each mixed expression to float on assignment. The asymmetry is deliberate, so a short comment above the functions should say so. Otherwise someone may "fix" it back. With this in place I drop the DISABLED_ prefix on the review test. That test compares over random angles in [-8, 8) and should pin down an exact bitwise match.